The machine identifier sent with the update check is not tied to one fixed product text, so it is not produced the same way on every installation. It should come from a single fixed seven-character text, identical everywhere, so the update server sees a consistent identifier.

Today `BuildCheckUrl` takes `f.MachineId`. When that is empty, it calls `GetMachineID` with only a store. That is either a `MachineIdStore` over the agent settings, or an empty `TMachineIdStore{}` when `ProcAgentSettings()` returns nothing. Nothing fixes the text the identifier is made for. I am changing `GetMachineID` to take that text, and both branches will pass the same value. I will keep it as a `char16_t` constant next to `kUpdateProductCode`, because `QString::fromUtf16` accepts it directly. A `static_assert` that the array holds 8 units, meaning seven characters plus the terminator, keeps a later edit from quietly changing its length. I am not reusing `kUpdateProductCode`. It is a narrow `char` string with a different purpose, and "prog" and the identifier text should be able to change separately.

In the branch with no settings, I drop the explicit `TMachineIdStore{}`. That only works if the new declaration gives the store a default argument, so I still need to check it, along with every other caller of `GetMachineID`. A test should confirm that both branches produce an identifier from the same text, and that repeated calls put the same `mid` into the check URL.